The drawing view can only show the rendered image, so there is no way to mark positions on the board, such as where the drill holes or slots from the export will land. Users need an overlay that picks out each hole or slot and emphasises a chosen one. It has to stay visible on every layer colour and on a negative's black.

Right now TDrawingView::paintEvent draws image_ at the origin and then lets the handler paint through WindowPaint. Nothing else goes on top. The Excellon writer can now list every hole as a from/to pair with a diameter, where a hit has coinciding ends. I want the view to take a list of such spans in document coordinates and draw them over everything else. So I give it a SetMarkers setter that stores a vector of TDrawingMarker, each with from, to and a chosen flag, and calls update().

I paint the markers last in paintEvent, after the image and the handler, so neither can hide them. Each end is mapped with view_.DocumentToPixel, which keeps the overlay in step with zoom and scroll, and the drawing is antialiased with no brush. For each marker I draw a line between the ends and a circle at the midpoint. A plain hit then comes out as a ring, and a slot as a line with a ring. The chosen marker gets a heavier pen and a larger radius so it stands out. I use magenta because it contrasts with every layer colour and with black. An empty list returns early and leaves painting as it was. A test should check that setting markers repaints, that coincident ends still produce a visible ring, and that the markers follow the view as it pans and zooms.